The processor's public hook for running work deferred from other threads (program-name refreshes, telling the host of new parameter values) is named and documented after its internal mechanism, as if it existed only as a timer fallback for hosts without a run loop. Readers misjudge when it runs and who may call it. It should be named and documented by what it does and when it is run.

Today k1AudioProcessor::pumpDelayedCalls just calls delayedCalls.pump(). Its comment says it runs "the deferred calls that are due" and that the editor's run-loop timer calls it for hosts whose context offers no run loop. The only caller I know of is k1EditController::onRunLoopTick. The name exposes the pump detail and the comment makes the method sound like a narrow workaround. It is really the user-interface-thread entry point for everything other threads have queued. I also believe the host's own calls on that thread drain the same queue, but I still need to confirm that path before the new comment states it as fact.

I am renaming rather than adding a wrapper so that no second name for the same thing remains. The new name is runPendingCalls, and its comment lists what gets deferred and says it must run on the user-interface thread. The body stays delayedCalls.pump(), so behaviour does not change. The definition moves next to getProgramName, the declaration sits beside updateProgramNames, and onRunLoopTick switches to the new name. I will search the whole project for other pumpDelayedCalls callers. A test should check that a program-name update queued off the UI thread reaches the host once runPendingCalls runs.